Whole-word search fails for text outside the script code page. Searching "дом" with Whole Word on also finds it inside "домик" and "подом", and the same happens with Czech or Polish words. Comments and strings can hold any language the program ships, so whole-word matching should treat the letters and digits of every script as word characters.

Today TextSearch::isWordBoundary counts a side as a boundary when the character is not isDaedalusWordChar. That test covers only the Daedalus identifier characters and the letters of the script code page, judging by the existing Bär test. A Cyrillic letter next to a match is not a Daedalus word char, so it counts as a boundary. That is why "дом" matches inside "домик". I keep isDaedalusWordChar so the existing behaviour, underscores included, stays the same. I widen the test with QChar::isLetterOrNumber so every script counts. I also count combining marks, since a decomposed accent following a match means the word goes on. A lone surrogate half also counts, because the check sees single QChars and a supplementary-plane letter would otherwise look like a boundary.

The header comment describing whole-word rules needs updating to say letters and digits of every script count. Tests should pin down the Russian case, where "дом" stands alone and as "ДОМ." but not inside "домик" or "подом". They should also cover Czech, where "řeka" matches itself and "ŘEKA" but not "překa" or "řekami".